Our tests silence expected error output by calling the test framework's stderr capture directly and pairing each start with a stop by hand. When an ASSERT fails between the two, the test returns early and capture is never ended. The next test to capture then runs into capture that is still switched on, and later output goes missing. This file also keeps its own private capture helper. I want one shared way, used across the test suite, to run a piece of code with its stderr captured. Capture must always end, even when a check fails.

Right now this file has a local template, stderr_of, that wraps CaptureStderr and GetCapturedStderr. Elsewhere, tests such as LoadScaledThumbnailPicksTheLevelForTheScreen call the internal functions inline with an ASSERT_TRUE between them. If that assertion fails, the test function returns before GetCapturedStderr runs, and capture stays active. Other test files repeat the same inline pattern, some wrapping stdout too, so the fix belongs in the shared test support header and not in each file.

I'll put one stderr_of (plus a matching stdout_of) in the shared test environment support. Here I drop the local template and pull in the shared one with a using-declaration, so the calls already in this file stay as they are. There is a catch with lambdas: an ASSERT inside the lambda only returns from the lambda, not from the test. So for LoadScaledThumbnailPicksTheLevelForTheScreen I store the result in a bool inside the lambda and assert on it after capture ends. An EXPECT has no such problem, so the EXPECT_FALSE in the EXIF fallback test can stay inside the lambda. Where a test captures both streams, one helper can nest inside the other, since they capture different streams.

The other call sites need the same treatment: rotate, levels, the PNG loader, the page fixture, and the dialog fixtures. Loops that used ASSERT per item should gather the results into a flag. A good check of the shared helper is that a failed EXPECT inside it still hands back the captured text. A later capture in the same test should also start cleanly.